The field-definitions collection currently notifies the dataset on every Add and Clear outside Update, and TDataSet::AddField does the same. The only consumer is TDbf, which just sets a StoreDefs flag that nothing reads. This notification path and the unused TDbf settings tied to it (Storage, DateTimeHandling, StoreDefs) should go, leaving adding or clearing definitions as plain collection edits.

Today TFieldDefs::Add and Clear call FDataSet.NotifyFieldDefsChanged() unless FUpdating is set. Update sets FUpdating around InitFieldDefs with a try/catch so that it can reset the flag when an exception is thrown. TDataSet::AddField also calls FieldDefsChanged(). The virtual is empty in TDataSet. TDbf overrides it only to set FStoreDefs = true. I can find nothing that acts on StoreDefs, and the same goes for Storage and DateTimeHandling. Keeping the notification means keeping the FUpdating guard and the exception handling that exists only to protect it. So I am removing the whole chain instead of adding to it: the virtual, the NotifyFieldDefsChanged forwarder, FUpdating, and the AddField call.

With the guard gone, Update reduces to calling InitFieldDefs and then setting FUpdated. If InitFieldDefs throws, FUpdated stays false, so a later call retries. The header comment on Add should drop its mention of FieldDefsChanged. The TDbf enums TDbfStorage and TDateTimeHandling go too, along with their accessors and fields. Any remaining callers or overrides of these still need a check across the project. Tests should confirm that the duplicate-name error is still raised, and that a failing Update leaves the collection able to be updated again.